The speech queue drops lines the player still needs, and it misjudges how far behind it is. The help and the tour can lose lines when a lot is queued, which leaves explanations with gaps. When the player slows the voice down, the queue still counts each line at the usual rate. It also ignores whatever is left of the line being spoken right now. A group of lines can also be cut off partway after its first line has started.

The wanted outcome:

- Help and tour lines are never dropped, and they disappear when the player next presses F1 or Escape.
- "Behind" means what is really left to hear: the rest of the current line plus the queue, at the player's rate.
- A group that has started is said in full.

Today `SpeechQueue::seconds()` adds up `Length` of the queued lines at the normal pace. `Push` compares that sum with `kMostBehind` and then drops groups: stale ones first, then the oldest. Only `wait` lines are exempt, both from sharing a group and from being dropped. The queue has no idea how much of the current line is still to come, or how fast the voice is set. With a slow voice, real lag can be well past the limit while the sum says it is fine. Once `Pop` has taken the first line of a group, nothing stops the group's later lines from being picked as a victim. The player then hears half a group.

I want help and tour lines to act like `wait` lines for grouping and keeping, but the game must not block on them. So I'll add a separate `guide` flag to `QueuedLine` rather than reuse `wait`. A guide line starts its own group and sets `last_wait_`, so the next line cannot join it. Any group containing a guide or wait line is kept. `stale()` must not treat a guide line as the start of a newer group of the same kind.

For pace, `seconds()` gets multiplied by `pace_`, and the amount subtracted per dropped line must use the same factor, or the loop stops at the wrong point. Scaling `kMostBehind` instead would be shorter, but `seconds()` is meant to report time at the voice's pace, which is what callers want. `Push` takes a `saying` argument and adds it to the total, clamped at zero in case a backend reports a small negative remainder. `Pop` records `popped_group_`, and a group with that number is kept. `DropGuide` removes guide lines for the F1/Escape case.

Callers need matching changes: the virtual platform and the real voice backends must set the pace and pass in the remaining time of the current line. That work probably sits in the voice core. Tests should check that:

- Guide lines survive an overflow that would otherwise drop them.
- A slower pace makes the queue drop lines at a smaller queued length.
- A non-zero `saying` pushes a queue over the limit.
- The rest of a group whose first line has been popped is kept.
- `DropGuide` removes only guide lines and returns how many it removed.